Undo trusts a file's path alone. If the folder an action worked in was moved away and another folder now sits at the same path, an undo (or redo) can put files back into, or delete them from, a folder the action never touched. The journal should remember which folder each changed file lived in, so an undo acts only while that very folder is still there. Separately, a redo is labelled by the undo it reverses, reading as a redo of an "Undo of …". It should be labelled by the action it brings back.

Today each row of the files table records the path, the change, the before, after and source states, and the backup's folder with its identity (backup_folder_dev and backup_folder_ino). It does not record the identity of the folder the file itself lives in. The undo side, in another file, is being taught to pass a folder identity into CopyWithBackup through ShownPair and into DeleteWithBackup, and it reads that identity from JournalFile::folder_id. The journal therefore has to persist that field and hand it back, or the check has nothing to compare against.

I model the storage on backup_folder_id, which already splits a FolderId into two INTEGER columns with NOT NULL DEFAULT 0. I add folder_dev and folder_ino to the files table in kUpgradeTo2, next to the backup-folder columns, and append them to kFileColumns. That moves kFileColumnCount from 33 to 35, so the readers of rows that follow these columns shift with it. The Statement reader fills f.folder_id from offsets first + 33 and first + 34. On the write side, kInsertFile gains two column names and two placeholders, and BindFile binds them at indices 34 and 35, after backup_name at 33. Plan copies p.folder_id from the PlannedChange into the JournalFile, because PlannedChange now carries the folder. Whoever builds those planned changes, probably from RowSet::folder_id or the export target's id, still needs a look, so that it actually fills the field.

I put the columns into the existing upgrade-to-2 step rather than adding a version 3. That only holds if no database at version 2 exists in the wild. If one could, those ALTERs would never run on it, and it would fail on the new column names, so this needs checking before relying on it. I also need to confirm how a fresh database gets its schema. If it is created by running the upgrades, the columns arrive that way; if there is a separate CREATE TABLE, it needs the columns too. Rows written before the upgrade read back as dev 0 and ino 0, an unknown identity. The undo-side folder check should probably treat that as "cannot tell" rather than as a mismatch, or old actions could never be undone. That belongs to the other file, but the default of 0 is what it will see.

The second need is naming. TakeForUndo currently calls Begin with what_prefix plus action.what, so redoing an undo stacks the prefixes. When redo is set and the target's what starts with "Undo of ", I strip that prefix before adding what_prefix. The check uses rfind(undone, 0) == 0 so it matches only at the start. A redo whose target somehow lacks the prefix keeps the old naming, and undo naming is untouched. I am assuming undos are labelled "Undo of …"; that should be confirmed where the undo's what_prefix is built, since a mismatch would quietly leave the label unchanged.

Edge cases: a file whose folder could not be looked at leaves FolderIdOf's result at the default, and that round-trips as zeros. The dev and ino values are cast through int64, as the backup-folder ones already are, so large inode numbers survive the signed round trip.

Tests should pin down three things. First, a planned change with a non-zero folder_id reads back identical through Read or LatestChangeAfter. Second, a database at version 1 upgrades, and its old rows read back with zero folder ids. Third, taking a redo of an undo of "X" yields a redo described as what_prefix plus "X", with no "Undo of " left in it. An end-to-end test is also worth adding: swap a folder for another at the same path, then undo, and the file is left alone.